The CPI level radio buttons (Mode1, Mode2, …) on the DPI and advanced pages have no meaningful accessible names. Screen-reader users hear nothing useful for them. Each one should announce its level number and current CPI value, such as "CPI level 1: 800". The announcement should follow the interface language and refresh whenever the CPI values change.

RefreshCpiControls walks the built pages and calls ShowLevels on each surface so the visible level values update, then refreshes the colour swatches. Nothing there gives the Mode radio buttons an accessible name that carries the level and its value, so assistive tech gets at best a bare label. The names depend on live CPI values, so setting them once at build time would go stale. The natural place is to rename them at the end of each CPI refresh, just before RefreshColourSwatches, through a helper that works on the whole PageFrame. That helper probably belongs next to the existing accessible-name code under pages, which this file would include.

The tests should pin down the composed text per language, not just its existence. In the English case, Mode1 on the DPI page reads "CPI level 1: 800". Language index 1 has its own case, Mode2 on the advanced page reading "CPI 档位 2：1600" with a full-width colon. These cases also show that the naming reaches radios on both pages. Pages that are not built yet are probably skipped, matching the BuiltPage checks, and that needs a look.